Dropping a dish from the dish list onto the order view should add that dish to the order. Today this is only checked through test hooks that fake "a dish is selected" and "add the selected dish". A broken real path would go unnoticed: the list's drag data, the selection a click makes, or the line that lands in the order. The goal is a check that behaves like a waiter. Click a dish, drag it onto the order, and see exactly that dish join with quantity one. The order view must refuse the drop when no dish is chosen or outside the hall.

The order view test `DropsFromTheDishListOnlyInTheHallWithADish` replaces `HallSeamsForTest().DishSelected` and `AddSelectedDishPaused` with lambdas. It drops an empty `QMimeData` and counts calls. That proves the model consults the hooks. It does not prove that the dish list's real drag payload is accepted, that a click really selects a dish, or that the dropped dish becomes a real order line. Other tests are moving off seams in the same way: day close and reservation hints now assert on real output. So I'll delete this one and write the check where the real dish list and order already live, in the `DishMenuAsUser` fixture from `menu_fixture.h`.

The new test clears the list's current row first. With no dish chosen, `ListView3Model->canDropMimeData` on an empty mime must say no. Then I click item 1 with `QTest::mouseClick` on the viewport. I assert the row is current and that the order is still empty, because a click only selects. I take the drag payload from `list->model()->mimeData` for that index. The caller owns that pointer, so it goes into a `std::unique_ptr`, which needs `<memory>`. The view must accept the payload. After `dropMimeData` there must be exactly one line, with ID 12 (Солянка) and Kol 1. The test also needs `order_view.h` for `OrderViewModel` and `<QMimeData>`, and the old test file no longer needs `<QMimeData>`.

The hall-only rule stays covered: setting `TheSettings().WorkMode` to 3 makes the same payload refused. I don't set the hall mode explicitly, since the fixture probably starts in it. The second `canDrop` assertion passing on the real model would confirm that. Whether the production hooks themselves can now go still needs a look at their other users.